The administrator cannot tell when each user last synced through the local-network sync listener. The console should record, for every user whose request the listener forwards, the time they were last seen. That way the user and project views can show which users are active and which have gone quiet.

Right now AppDelegate::startSyncListener creates the listener, sets its limits from the user defaults and the server's default.ini and local.ini, and starts it. Nothing records who passes through. The relay already resolves a caller before forwarding, so it is the natural place to note a user. I want the object that holds those times to live in the app delegate, because the health views and a writer will read it later. So I create one recorder in the delegate, keep it in m_lastSeen as a shared_ptr, and hand it to the listener before start(). The listener passes it on to SyncRelay, which may have to outlive the listener's own thread, and that is why the ownership is shared rather than a raw pointer.

The listener only takes the recorder at the next start(), so it has to be set before start() is called. The relay checks for a null pointer, so an older construction without a recorder still works, and it records only callers of the user kind, leaving any other kind out. A test should confirm that a forwarded user request updates the recorder with that user's name. It should also confirm that a relay built without a recorder still forwards normally.